The export benchmark compares the conversion job queue with writing the same cells directly through the workbook writer, but the comparison is lopsided. The conversion time is measured in the parent around fork, the pipe read and waitpid, so it includes process start and teardown. The reference, by contrast, times only its writing. Both sides are also run only three times, and single runs can shift by a tenth or more. I want the conversion timed the same way as the reference, covering only the queue's work, and enough runs that the best times are steady. The ratio should reflect the writers, not the process overhead.

Right now ConvertInChild records a steady_clock start in the parent before fork. It takes the elapsed time only after the child has run, written its peak RSS into the pipe, exited, and been reaped by waitpid. That measured span covers the fork, the child's exit and the wait along with the conversion. The comment in the header says the cells for the reference are written with the writer's own functions and that "only the writing is timed." WriteDirectly does exactly that: it returns Seconds(start) around the writes. So the two numbers being compared do not measure the same kind of interval.

The fix that fits is to move the timing into the child. The clock should start just before the VTFileConverter is built and stop after RunJobs returns. The child then sends that time back through the pipe it already uses for the peak. I considered subtracting some estimated fork overhead in the parent, but that is a guess, and it would still include the teardown of a process with a large address space. I also considered running the conversion in-process, but that defeats the whole point of the child, which is to get its own clean peak RSS. Timing in the child keeps the isolation and gives an apples-to-apples interval.

The pipe currently carries a single long. I will pass a small struct with the seconds and the peak in KiB, each defaulting to -1, and write and read it in one call. Parent and child are the same binary after fork, so the raw struct layout matches on both ends. The existing check stays: the read must return the full size, the child must have exited normally, and its status must be zero. If any of that fails, the function still prints the failure and returns -1. Only on success do I copy out peakKiB as bytes and return the child's seconds. The parent's start variable goes away. I also want to drop the sys/resource.h include, which I believe is unused here since the peak comes from vt::bench::PeakRssKiB. I should confirm that before removing it.

One edge case: the child writes its report before _exit(result). A nonzero result therefore still delivers a report, but the status check rejects it, which is correct. If the write fails, the child exits with 1, and the parent sees either a short read or a bad status. The timing now excludes constructing nothing beyond the queue itself, and I think that is the intended scope.

For noise, I will raise kRuns from 3 to 5 for both sides, because the code's own comment admits single runs move by a tenth. I will also simplify the reference loop. It currently special-cases run zero, and it can instead start at 1e300 and take the min, the same way convertSeconds is already initialised. The header comment needs updating to say that the child times the queue's run and that both sides are timed five times.

To check the change, I would confirm that a failed conversion still reports failure and returns a negative time. I would also confirm the reported peak matches what it did before, since only the transport changed. The conversion time should drop slightly relative to the old parent-side measurement, with the ratio against the reference now comparing like intervals.